Tests that check which thread showed each message box cannot use the shared program-thread helper when the program ends by itself during start-up. After a run ends like that, the helper no longer says which thread ran it, so those boxes cannot be checked. The helper should keep reporting the thread of its last run, even after that run has finished, so the updater and backup tests can drop their hand-rolled thread code.

Today the helper's start and runToEnd each build the std::thread inline and store it in thread_. The only way to name that thread is threadId(), which reads thread_.get_id(). Once waitForEnd joins the thread, that id becomes the default "no thread" value. A test using runToEnd therefore never sees the id its boxes carry. The updater tests need that id in loopThreads, and the backup tests compare each box's thread against it. That is why both suites still manage their own std::thread, and the backup suite its own programThread field.

I will move thread creation into one private launch helper, so start and runToEnd stay identical. launch records the id in lastThreadId_ right after the thread is built, before anything can join it. A public lastThreadId() returns that stored id and keeps it after the join. I am leaving threadId() as it is, because its comment ties it to "while it runs". Before any launch, lastThreadId() returns a default id.

The updater fixture can then put lastThreadId() into loopThreads after both start and runToEnd. The ConditionsThatEndTheProgram test should confirm that boxes from runs that end early name that thread.